The menu HTML test that checks a disabled item draws grey and an enabled one keeps its colours resets the whole fixture mid-test just to clear the drawing surface. That swaps in a fresh menu item each time, so the test never checks that one item really changes as it is disabled and re-enabled. I want each drawing to start on a clean surface while the same item is kept.

Right now `ADisabledItemIsGreyAnEnabledOneShowsItsColours` calls `SetUp()` between drawings. `SetUp` resizes `Paper` to 200×20, fills it white and then replaces `Item` with a new `TMenuItem`. The white fill is the only part the test needs, because `ColouredPixels` and `DarkestChannel` read the canvas and would pick up pixels left by the earlier drawing. Rebuilding the item has a side effect. The `SetEnabled(false)` and later `SetEnabled(true)` calls land on different, newly built objects, so the test never shows that re-enabling the item it just disabled brings its colours back. Calling a gtest fixture's `SetUp` by hand is also fragile, since anything added to it later would silently run again in the middle of the test.

I'll move the white-fill into its own fixture helper, `Blank()`. `SetUp` will call it before creating `Item`, and the test will call it in place of `SetUp()`. `Item` then lives for the whole test and its enabled state really toggles. The assertions stay as they are, so each check still starts from a white canvas, and any other test that repaints between drawings can use the same helper.